When the account balance window is open and another desk bills the same account, saving a payment in the window silently writes over what that desk stored. The window works from the figures it read when it opened. Before saving, the user should be told that the account changed elsewhere. They should be able to re-read it, losing their entry, or keep the entry and save nothing.

Today the window's Save validates the edits and then calls SavePayment directly. The existing test, invoiceCreatedWhileOpenIsKeptByTheNextPayment, only checks that the balance comes out right after another invoice lands meanwhile. Nobody is warned that the window's shown figures are stale. The fix is to check before saving. The window keeps a reading of the account as it read it, and Save asks CheckStillAsRead against that reading, which compares with the book through ChangedSinceRead. There are three outcomes. Proceed means nothing changed. Reload means the user answered Yes: remember the selected invoice, then reload the account. LoadAccount drops the reading, so I copy the account number first. Keep means No, or the check itself failed; nothing is saved and the entry stays.

After a successful save I re-read the stored figures so the next save compares against this save's rows. Without that, the window's own save would trigger the warning next time. A more blunt approach would reload the window every time, but that loses the user's typing, so asking first is better. The test should pin down several things. Answering No leaves the balance at 140 and keeps the typed 100. The message starts with the account-changed text. Answering Yes saves nothing, shows 140.00, and keeps invoice 0000001 selected. A fresh payment of 100 then brings the balance to 40.